Text fields on the Settings page, such as the regulator name, are held in the grid with their trailing zero bytes still in the cell text. Today those zeros are drawn and also appear in the cell editor, which looks wrong. Opening a cell and closing it without typing anything can also change the bytes written back to the regulator. The wanted behaviour is that zeros never show, either in the grid or in the editor, and that a cell the user did not really change gives back exactly its original bytes.

StringGrid sets up its table view with no item delegate of its own, so it uses the default delegate. That delegate shows a cell's string as it is and puts the same string into the QLineEdit editor. The settings text fields are probably filled from fixed-size byte buffers, and they keep their NUL padding on purpose, so an untouched cell round-trips byte for byte. The catch is that the default delegate draws those NULs and loads them into the editor. Then, when editing ends, setModelData writes the editor's text back in place of the cell text, even if the user changed nothing.

I considered removing the zeros when the cells are filled. That would break the exact round-trip the settings code relies on. So the zeros stay in the model, and I hide them at the view level with a small QStyledItemDelegate set in the StringGrid constructor. displayText removes QChar(0) before formatting. setEditorData puts the zero-free text into a QLineEdit and leaves any other editor to the base class. setModelData compares the editor text with the zero-free form of the current EditRole value. If they are equal it returns without writing, which keeps the original padded string.

Edge cases: an edit that clears the text, or changes it in any way, still writes through normally. Cells with no zeros behave exactly as before. One open question, which I still need to check, is how the settings code pads a new shorter value back to its field length. A test should cover three cases: a padded cell shows no NULs; opening and closing its editor unchanged leaves the stored text identical; and a real edit replaces it.